The global state setup keeps its own hardcoded month-length table, separate from the calendar logic used elsewhere for date conversion. The two could drift apart. The per-month day counts for common and leap years should come from the single shared calendar definition.

Right now __RetGlob fills glob->daysPerMonth from a local static kMonths array. Row 0 gets the common-year lengths, and row 1 gets the same lengths except February, which is special-cased to 29. The shared day-number code already has daysInMonth(year, month) with its own table and isLeapYear. So the calendar rules live in two places. I'll include day_number.h and fill both rows from core::daysInMonth. A known common year, 2001, gives row 0, and a known leap year, 2000, gives row 1. That way the leap-year rule comes from one source and isn't re-encoded as "m == 1 ? 29".

daysInMonth takes a 1-based month and returns 0 outside 1..12, so I pass m + 1. Its year parameter is now long, and int literals convert without trouble. A test should check that both rows match the previous values exactly. In particular, February should be 28 in row 0 and 29 in row 1, and every other month should be the same in both rows.